Copying tables into another SQLite file is not refused when that file is a hard link to the source database, because it only looks like a different file. Copied rows should also carry their stored values exactly rather than in a converted form.

Today the same-file check in the schema maintenance code compares canonical paths. That resolves symbolic links, but a hard link has its own path, so copying "into" the source database passes the check. Comparing device and inode from stat catches both hard links and symlinks. I want that check to live beside the copy target code and be declared in its header, so that the maintenance code calls it instead of its local helper. Either path may be empty or may fail to stat, and then the answer should be "not the same". A test should create a hard link to the source and expect the "database they come from" refusal.

In CopyTarget::copy, each insert currently binds rows.value(row, column). I suspect that value is lossy, possibly for reals such as infinities. Binding exactValue should keep what SQLite stored. The reader's number parsing probably also needs to accept SQLite's "Inf" and "-Inf" text, but that still needs checking.